Several test fixtures each carry their own hand-written copy of the code that writes a journal line into the journal grid: voucher number, date, codes, amount and, in the taxed book, the tax classes. Each copy has to be kept in step with the journal layout by hand. I want the ledger test fixture to use one shared way of posting a line, so these fixtures cannot drift apart.

Today LedgerWorld::Post looks up the book's JournalLayout through PartsOf(book).journal and gets the grid from ScreensOf(book).journal(app). It then calls setTextMatrix for the voucher number (the row as text), the date, the debit and credit codes and the amount. Only when the book is not Plain does it also write debitTaxClass and creditTaxClass. StatementWorld has the same body word for word. The support journal builder already has a JournalLine struct that holds these fields, so the natural move is one shared PostLine(Grid&, Book, int row, const JournalLine&) declared next to it. Each fixture then just forwards its arguments.

The helper has to keep the Plain-book rule exactly: the class columns are written only in the taxed book. It also writes the row number as the entry number and leaves the name and description cells alone. Empty default classes must still go through unchanged. I'll add the support/journal_builder.h include here. The existing ledger tests are the check: they should pass unchanged in both books, which shows the shared helper fills the same cells as before.